Typing or pasting a little text inside one chunk of a large log rebuilds that whole chunk's bytes on every keystroke. Each small edit copies the chunk and allocates fresh memory. Editing should stay fast and light on allocation. Keys that follow one another should also not force repeated reallocation.

Today replace() takes the bytes of the first and last chunks touched. It builds the prefix, the new text and the suffix into a new buffer, then counts the chunk again, even when the edit falls inside a single chunk. Buffer reuse happens only in append(), which swaps in m_spare for a Latin-1 chunk and otherwise reserves ChunkChars bytes, twice that for a wide chunk. I want a replaceInPlace path for the case a == b. It edits the chunk's data directly and recounts the chunk after resetting its counts with a new resetCounts helper. It returns false when it can't handle the edit, for example when the width changes or the chunk isn't in memory, and then the general path runs. When an edit first grows a chunk, the chunk gets EditRoom of spare capacity so that the keys after it fit.

I also want buffer() and recycle() so that append() and replace() share the spare-buffer handling. In the general path, first and last are references into m_chunks. A reserve can move them, so anything needed later, such as marker, has to be read early. Tests should pin down the edge cases: removing one chunk's whole text, a width change inside a chunk, and CR/LF counts after an in-place edit. lineOf also gains counting backwards from the cursor, and that needs checking too.